The stale-handle threading test has every worker thread query the one shared live handle at the same time. The library's contract is that calls on a single handle must not overlap, so the test is itself breaking that contract and can fail or misbehave spuriously. It should exercise concurrent handle creation and destruction while using the shared handle the way a real host would.

In EveryValueHandedOutOnceAndRefusedAfterItsDestruction, each thread creates and destroys its own handles and, on every round, checks that `live`, a single handle made before the threads start, still answers `Version` with ZRC_SUCCESS. Those `Version(live)` calls run from all threads with nothing ordering them, so several calls on the same handle overlap. Calls on one handle are not meant to overlap, so the test asks for something a host is not allowed to do. A failure there would point at the library when the test is at fault.

I'll serialize only the calls on the shared handle. A local std::mutex goes next to `live`, with a small lambda that takes the lock and returns `Version(live)`, and the "live handle does not answer" check calls that lambda. Locking the whole loop body would hide the races the test is meant to catch: handles being created, queried and destroyed concurrently, each on its own thread. Those calls stay unlocked. A comment explains that the lock belongs to the host, not the library. The file also needs <mutex> included.